Two things in the window layer go wrong today. First, setting a window's text cuts it at the first NUL character, so a title or text read from a file loses everything after an embedded NUL. Second, child windows that have a non-client frame are handled as if the frame were not there. Bringing such a window to the top, moving it to a new parent, or centering it gives the wrong stacking, nesting or position. Notes that sit inside container widgets are also missing from the exported board picture. Text should be kept whole, and framed child windows should stack, reparent and center like any other window.

Right now `DefWindowProc` handles `WM_SETTEXT` by building a `QString` from the `lParam` pointer as a NUL-terminated UTF-16 string. `CWnd::SetWindowText` passes `text.utf16()` without any length. So a string with an embedded NUL reaches `hWnd->text`, and the window title, only up to that NUL. Text loaded from a file can legitimately contain one, and the rest of it is silently dropped.

I don't want to change what `lParam` means for `WM_SETTEXT`. Other senders, and handlers that read it, probably treat it as a plain character pointer. Passing a `QString*` instead would break them. What I'll do is have `SetWindowText` record the pointer and length it is about to send in a small global, and add a helper `afx::textArg`. That helper uses the recorded length only when `lParam` is exactly that pointer, and otherwise falls back to NUL termination. I set the global with `QScopedValueRollback`, so it is restored after `SendMessage` returns. A handler that itself calls `SetWindowText` on another window therefore nests correctly and leaves the outer value intact. A zero `lParam` still gives an empty string. Any other pointer behaves as before.

The second problem is the frame around child windows. A child window with a non-client area apparently sits inside a frame widget, so its `QWidget` is not a direct child of the parent's client area. `SetWindowPos` and `BringWindowToTop` call `w->raise()`, which only raises the inner widget inside its frame. The frame itself stays where it was among its siblings. I'll route both through `afx::raiseWindowWidget(m_hWnd)`, which presumably raises the outermost widget that represents the window. That helper also takes over the `IsWindow` and widget checks that `BringWindowToTop` does today, which I still need to confirm.

`SetParent` currently reparents the widget straight under `afx::parentWidgetFor(newParent)`, which strips a framed child out of its frame arrangement. When the window has `hasNonClient` and `WS_CHILD`, I'll parent it under `afx::childFrameParent(area)` instead, and otherwise directly under the area. Geometry and visibility are reapplied afterwards as now. `CenterWindow` maps the global point through `parentWidget()`, which for a framed child is the frame rather than the logical parent. I'll use `afx::realParentWidget` so the position is computed against the real parent area. How those helpers treat top-level windows and unframed children still needs a look to be sure nothing changes for them.

The board picture code also assumes every note is a direct child of the board. It walks `pBoard->children()` and renders at `pos()`. With notes possibly nested in containers, I'll make it recurse into any visible non-window child widget that is not itself a note, in stacking order. Each note is then rendered at its position mapped to the board.

Tests should pin down several things. `SetWindowText` with a string containing a NUL must keep the full length in `text` and in the window title. A nested `SetWindowText` issued from inside a `WM_SETTEXT` handler must keep both texts intact. A raw `SendMessage(WM_SETTEXT)` with an ordinary pointer must still stop at the NUL. Raising a framed child must put it above its siblings. After `SetParent`, a framed child must still be inside a frame under the new area. `CenterWindow` must place a framed child centered relative to its real parent. The exported board picture must include notes held in containers, at their correct spots.